The two UTF-32 byte-order-mark checks at the top of `load_json_bytes` are crammed onto single lines that run past the project's line-length limit. They should be wrapped to fit the formatting rules, and the detection behaviour must stay exactly as it is.

`load_json_bytes` sniffs a byte-order mark and dispatches to the right decoder. The UTF-32 big-endian (00 00 FE FF) and little-endian (FF FE 00 00) checks are the longest lines because of their four-byte prefixes and the `decode_utf32` calls. They probably overflow the column limit, which most likely comes from a formatter configuration I should confirm. The fix is purely cosmetic. I move each `return` onto its own indented line under the `if` and leave the conditions, the subspan offsets and the endianness flags exactly as they are.

Ordering is the real hazard. The UTF-32 LE mark begins with FF FE, so it has to be tested before the UTF-16 LE check, and reformatting must not reorder anything. I also leave the shorter UTF-16 and UTF-8 lines alone because they already fit. No test changes are needed, though the existing BOM tests should still cover each branch, especially the case where UTF-32 LE is checked before UTF-16 LE.